Accounts made with the admin tool often cannot sign in. The sign-in window sends the name and password in capitals, but `add-user` and `set-password` store whatever the dealer typed. An account created with a lower-case password never opens. `add-user` also accepts a name that already exists in another case. It accepts a customer-staff user with no customer, a regional representative with no rep number, and numbers that point at nothing. The users listing prints the demo passwords even on a dealer's own database. The tool should store what the window will send, refuse what can't work with a clear reason, and tell the operator what to type.

Today `addUser` copies `--username` into the new user unchanged and hashes `--password` exactly as given. `setPassword` hashes the raw argument too. The client's sign-in window sends capitals, and a Turkish İ counts the same as I. So a password like "Gizli123" is hashed in mixed case but arrives as "GIZLI123", and the account never opens. Nothing is wrong in storage or the hash function. The two sides simply disagree on the form of the text, and the admin tool is the side I can bring into line.

I will route both values through `accountName` and `accountPassword` before anything else happens. They turn the input into the form the window types, and they refuse what the window cannot produce: a name outside 3 to 30 characters, a password under 4, or Turkish letters in the password. Both take `std::cout`, probably so they can report a conversion such as "kullanıcı girişte GIZLI123 yazacak". I could instead make sign-in case-insensitive on the server, but the hash is already fixed to one form of the password. Converting at creation keeps one rule, and the operator sees the result. The success line of `add-user` will echo the name and password the user is to type, and that of `set-password` the password.

The duplicate check runs after the name is converted and before hashing. It uses `userIdNamed`, which now compares names in the sign-in form, so "kaya" and "KAYA" collide. That also keeps legacy lower-case rows from being shadowed. The refusal message names the account and must not leak the statement or the hash. Argument errors already surface as `std::runtime_error`, so these refusals use the same channel.

The role checks come from what each type needs at run time. Types 3 and 4 are a customer's staff, so without `--carino` every call they make would fail. Type 2 is a regional representative and needs `--rep`. When a carino or rep is given, it has to exist in `customers` or `sales_reps`. A small `rowExists` helper runs a COUNT with one integer key. The errors point the operator at `add-customer` or `add-rep`. Zero stays the "not given" value, as the existing defaults already use it.

In `printUsers`, the demo block currently prints `kDemoUsers` unconditionally. I will look up each demo username's stored hash and print the line only when `verifyPassword` accepts the demo password. On a dealer database without those accounts, or with changed passwords, the heading is left out entirely. The usage text for `add-user` gains a line saying name and password are stored in capitals, as in the sign-in window.

A test should add a user with mixed-case name and password and check the output. It should then bind a workstation and sign in with the capitalised credentials. The account record should report the capitalised name and password, and the dotted İ should also be accepted. Too-short names, too-short passwords, Turkish letters and a different-case duplicate should each be refused with their reason. No "argon2" or "INSERT" text may appear, and no row may be written. A pre-existing lower-case account should still open. The existing "wrong user" case in the security tests uses "demo" against "DEMO", which now folds to the same name, so it needs a truly different name.